The atomic file writer always replaces whatever file has the target's name when it renames the new file into place. The camera download must never overwrite a photo that appeared under the chosen name in the meantime. It needs a way to ask for a write that refuses a name that is already taken. In that case the new file should be dropped without trace, and the caller should get a distinct reason it can act on, such as picking another name.

The download also writes and syncs the temporary file itself and reads it back to check the copy. For that it needs the writer's open descriptor and the temporary path.

Today einsetzen() syncs the temp file when the Sicherung is Dauerhaft and calls ::rename onto m_ziel. Rename replaces silently, so a copy job that picked a free name earlier can clobber a file that arrived since. The download code keeps its own Temp class with its own random hidden name and unlink logic, which duplicates this writer. I want einsetzen() to take an optional Ersetzen argument that defaults to Ja, so existing callers behave as before. Ersetzen::Nein maps to a new Fehlerart, ZielVorhanden. On EEXIST it calls verwerfen() so no temp file lingers, and it reports "Die Datei ist bereits vorhanden." A plain stat-then-rename check would race. So the no-replace path tries renameat2 with RENAME_NOREPLACE first. If that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link plus unlink. Only where hard links also fail does it check with lstat just before the rename, and that gap is the file system's limit. I also rename the folder-sync error variable so it doesn't shadow the new rename result.

To drop Temp, the download needs deskriptor() and temporaer(), and the comments should say when they are valid. A test should cover two cases. First, a target created between oeffnen() and einsetzen() keeps its content, the fehlerart is ZielVorhanden, and the folder holds only that file. Second, a free name gets the new content.